Restoring trashed files with few file descriptors left fails the files whose folders cannot be opened. The failure is EMFILE or ENFILE. This happens even though the folders the run already holds open will soon be closed. Those files should instead be restored in a later, smaller run, so that a low descriptor limit never turns into restore failures.

A restore run in TrashRestorer keeps every folder it walks open in run.folders until the run is flushed. When restoreOne opens a new folder with WalkFolders and gets EMFILE or ENFILE, the error goes down the same path as any other folder error, so the file is reported as failed. The cause is the run itself holding the descriptors. So I want to end the run at that point: drop the failed entry from run.folders, set a new full flag on Run, and return. Restore then breaks out of its loop without storing a result for that file. The file becomes the first of the next run, which starts with nothing open.

I only do this when the run holds more than this one folder. If the new folder is the only one, a fresh run frees nothing, so the error has to surface as an ordinary failure rather than loop forever. The trashing side gets a matching descriptor-based cap on folders per group. A test under a tight SpareDescriptors limit with many folders should trash and then restore everything, with no failures.